SHA-3 and SHAKE are hashed through libcrypto on every call. The per-call overhead is large next to the permutation itself for ML-KEM's many one-block hashes, and there is no way to run several hashes side by side. I want our own Keccak sponge that can hash several independent inputs at once, with libcrypto kept only as a reference to check against. The SHA-3 unit tests still exercise the streaming SHAKE128 object and the EVP-versus-provider switch, and those go away with this work. The tests need to keep covering SHAKE128 known answers through the one-shot interface.

The known-answer test in this file builds a `vp::Shake128` from the parts and calls `squeeze_blocks` into a buffer sized by `vp::Shake128::kBlockBytes`. Two other tests depend on machinery that is going away. `Shake128BlockwiseSqueezeEqualsOneLongSqueeze` checks that squeezing an incremental SHAKE128 context in any grouping of blocks continues one stream. `EvpPathFollowsTheTestSwitch` reads `VELORA_SHA3_VIA_EVP` and expects `sha3_uses_provider_functions()` to be false when it is set.

The implementation is being replaced. It no longer fetches provider dispatch functions, self-tests them against EVP, and falls back to EVP. Instead it is a FIPS 202 sponge over Keccak-f[1600] that advances a batch of lanes one permutation per step. Each lane hands out rate bytes as it squeezes, and a lane takes the next queued job when its own job ends. Sampling now draws from that multi-lane hash rather than pulling SHAKE128 blocks one at a time from a stateful object. So the incremental `Shake128` class has no user left, and the provider/EVP switch no longer exists.

I could keep a thin streaming wrapper just so the blockwise test survives. That would be code kept alive only for a test, and it would also pull against the batched design, which hands out output per job and not through a long-lived context. Instead the known-answer test calls the one-shot `vp::shake128(parts, x128)` with a one-block buffer, now sized by `vp::kShake128BlockBytes`, which the implementation also uses as its maximum rate. The same comparison against the stored 64-byte SHAKE128 answer still runs for every way of splitting the input into parts. The prefix-of-one-stream property stays covered by `Shake128OneShotLengthsInAnyOrder`. The removed test's check of the last 32 bytes of a 1680-byte SHAKE128 output is the one vector that goes away. It probably deserves a place in the any-order test, because it exercises a squeeze ten blocks long.

The EVP test goes away outright, since there is no longer a provider path to compare. The ctest setup that reruns the SHA-3 tests and ML-KEM vectors with `VELORA_SHA3_VIA_EVP=1` probably needs updating or removal, and it still needs a look. After that, the `<cstdlib>` and `<string>` includes in this file may be unused.

Cross-checking now lives elsewhere. The constant-time harness runs `hash_lanes` on every available Keccak path with one to nine lanes and every function, using inputs that cross block boundaries, and compares each result against the libcrypto path. In this file, the tests must still fix the exact SHA3-256, SHA3-512, SHAKE256 and SHAKE128 bytes for each part split. They must also check that one-shot SHAKE outputs of different lengths are prefixes of one stream and never write past the requested length.